Four places in the code base each carry a private copy of the same small routine that adds an item to a menu and gives it an object name: the main form, the SSH debug window, the phrase tester's command set and the navigation commands. The copies have drifted. One is a class member, one takes a plain C caption and an optional shortcut, and the others take a Qt string. The item names must stay exactly as they are, because code looks items up by them. I want one shared way of doing this that every window uses, with the same behaviour in all of them.

Today each of these files builds its menus through its own helper. In this file it is `namedItem` in the anonymous namespace. It calls `menu->addAction(caption)`, sets the object name with `QString::fromLatin1(name)` and returns the action. `frmSSHDebug` has the same body as a member function called `item`. The navigation commands have a copy of `namedItem` too. The phrase tester's `addItem` differs in two ways: its caption is a `const char*` that it passes through `fromLatin1`, and it takes a `QKeySequence` that it applies only when the sequence is not empty. This is plain duplication. Any later change to how items are named, for example adding a shortcut, has to be made four times, and the copies have already drifted.

I plan to put one helper, `addNamedItem`, in `platform/menuitems.h` next to the other platform helpers. The other option is to pick one of the existing copies and expose it from its file. That would make unrelated windows depend on the main form or the navigation code, which is the wrong direction. A free function in the platform layer suits it, because none of the copies uses any state from its class. That is why the member version in `frmSSHDebug` can become a free call. Its declaration in the class header then has to go as well, which I still need to check.

The interface has to cover every caller without changing what any of them produces. Form1, navigation and the SSH window pass `QString` captions. The phrase tester passes string literals, and for run, stop and exit it also passes a shortcut. So the shared helper needs an optional shortcut that is set only when it is non-empty, as `addItem` does now. It also needs to accept a `const char*` caption. Either an overload does that, or the project lets the literal convert to `QString` implicitly; I have to check whether `QT_NO_CAST_FROM_ASCII` is in force. A cleaner choice is a `const char*` overload that uses `fromLatin1`, as the old code did. That keeps captions such as "&Run current function" byte-for-byte the same. The object name should still go through `fromLatin1`, so that names like "mnuFileChangeHistory" keep matching whatever looks them up.

In this file the work is mechanical. I drop the local `namedItem`, include the new header and switch every call site to `addNamedItem`. That covers `addCheckItem` and the File and View entries in `createMenus`. The follow-up calls, such as `setShortcut` for F12, `setEnabled(false)` and `setCheckable(true)`, stay where they are. The `named` template for menus stays as well, because it names `QMenu` objects rather than actions and is out of scope here. Menu order does not change, because each call still appends in the same order.

The edge cases are the shortcut behaviour and the way the name is applied. An empty shortcut must leave any existing shortcut untouched, not set an empty one. Callers such as Form1 that set a shortcut afterwards, like F12, must still work. The phrase tester's exit item sets its shortcut context after creation, so it relies on the helper returning the action, which it will. I also need to be sure that no file ends up with a local helper of the same name that the shared one collides with.

A test should check that the helper appends an action to the given menu with the given caption and object name, so that `findChild<QAction*>` by name works. It should check that a non-empty shortcut is applied and an empty one leaves the shortcut empty, and that the `const char*` and `QString` forms give identical captions. A smoke test on each window that looks up a few items by name, such as mnuExit, mnuLockFile and mnuStopRun, would show that nothing was renamed.